The point-edit input test spells out a local struct and eight near-duplicate cases to check the name, category and comment validation, which makes it longer and harder to scan than the tuple-driven loops other tests now use. It should be a compact table that still covers each distinct outcome, so failures stay easy to read and the file stays easy to maintain.

Today InputChecksLevelBandsAndReferences declares a Case struct with a name, category flag, comment lines and expected message, then loops over eight entries calling point_input_fault with "New (Demo)" as the current name. Several entries repeat an outcome: two give 17, two give 18, two give 62. I can keep one per outcome: the unchanged name giving 17, "@Inn" giving 18, "Inn #1" with a "|" comment and no category giving 62, and a valid name with an empty middle comment line giving 0. The {"a", "b#1"} case for message 24 would go too, so I still need to check whether 24 is covered by another test before dropping it.

Instead of the struct I use a structured binding over a braced list whose first element is an explicit std::tuple, as the new Form4Map zoom test does. The first tuple fixes the element type as const char*, bool, a vector of strings and int; I alias the vector as Lines so the first entry reads cleanly and later entries can use bare braces. The name then reaches point_input_fault as const char* and streams into the failure message directly. The comment_length check after the loop stays the same.